When qubic-solve is given a bad command line (an unknown option, a non-numeric coefficient, or the wrong number of coefficients), it writes two lines to standard error: a bare usage line, then the real error. Each command-line error should be a single "qubic-solve: ..." line with the usage folded in. That keeps stderr one message per failure and easy to grep and parse.

Right now each command-line failure path in run() first fputs the newline-terminated usage_line to stderr, then calls fail(), which prints "qubic-solve: %s\n" and returns 2. So the usage comes first and the actual complaint comes second, as a separate line. For tidier output I want one line that starts with the program name and ends with the usage in parentheses. The exit status stays 2. The usage string loses its trailing newline so it can sit inside a sentence. A small fail_usage helper that appends " (" + usage + ")" and defers to fail keeps the three call sites (unknown option, not a number, wrong coefficient count) from each building the parenthesis. --help still needs the usage on its own line before help_text on stdout, so it prints the usage plus a newline.

In the end-to-end error test, the expected stderr for the bad argument "1e", the three-argument case and "--frobnicate" becomes exactly one line each. Stdout stays empty. The over-long-line case does not go through fail_usage and keeps its wording. The --help output should come out the same as before, probably worth checking with a test.